When the screen is still but the camera keeps delivering pictures, each camera picture makes the compositor redo the whole frame. It rescales the screen if needed and converts all of it to I420, even though only the bubble has changed. On large frames this costs a lot per camera picture. The request is that a camera picture on an unchanged screen costs roughly only the bubble's work. The output must stay identical.

Right now `compose` always box-scales the screen into `m_scaled` when its size differs from the frame's. It then runs `bgrxToI420Bt709` over the full frame before blending the bubble's square. The blend loop visits every column of the diameter-wide square and skips those where `m_rim` is zero. Even fully covered pixels go through the per-channel blend. I plan to remember the last screen buffer as a `shared_ptr` and skip the scale and the whole-frame conversion when the same pixels arrive again. Holding the pointer matters: it keeps the buffer alive, so a freed address can't be reused for a different picture and be mistaken for the old one. This relies on `out` still holding the previous call's result, as an encoder's reused picture does. I'll document that contract on `compose`. I'm not comparing pixel contents, because that would cost about as much as converting.

For the bubble itself, the disc is convex. So I precompute, per row, the run of columns the rim touches and the run where the mask is exactly 256. Columns outside that run are skipped, and the fully covered run is copied with memcpy. Both runs have to be clipped to the patch width. Benchmarks should feed two distinct buffers in alternation so the plain timing still measures full conversion. They should also time `setCamera` plus `compose` on a still screen. A test should check the output matches a fresh full compose.